When jpg2dds is started with one or more standard streams closed, for example `jpg2dds ... >&-`, the lowest free descriptors can end up belonging to the instance lock file or to the .dds output file. Console text the program writes to stdout or stderr then goes into those files and corrupts them. The program should behave the same however it was launched. With any of stdin, stdout or stderr closed, the conversion must still succeed, the lock file must stay untouched, the output must match a normal run, and no extra files may appear.

The program opens files through ordinary calls, and POSIX hands out the lowest free descriptor. If the shell closed 1 or 2 before starting us, the first files the program opens, probably the instance lock taken through InstanceLockPath(FullTitle()) and later the output .dds, land on those numbers. Every later write to stdout or stderr then goes into that file. A closed 0 is less harmful but causes the same takeover. Nothing in the code notices, so the run reports success with a corrupted lock file or image.

The fix belongs at the very start of RunProgram, before signals, image libraries or the lock touch any descriptor. There I call a small platform helper, EnsureStandardStreamsOpen, which probably reopens any missing descriptor among 0, 1 and 2 onto the null device. Guarding each file open so it refuses low descriptors would spread the workaround across the code and still leave library code exposed. Filling the slots once covers every later open. The helper needs its own header and an implementation under platform, and the entry point needs the include.

The end-to-end test first converts a small JPEG normally to get the reference bytes. Then it reruns with stdin, stdout and stderr closed one at a time, then 1 and 2 together, then all three. Before each run it unlinks the output and truncates the lock file. After the run it checks exit code 0, an empty lock file, byte-identical output, and a folder holding only pic.dds and pic.jpg. This needs RunJpg2dds to accept a list of descriptors to close in the child, which I have to add to the e2e support code.